HorizontalSplit does not give two parts that make up the surface it splits. A triangle whose highest or lowest vertex sits exactly at the elevation ends up in neither part. Each part is rebuilt from a loose set of points, so its outline, the surface's break lines and its holes are lost, and the two parts can spill past the original surface or overlap each other. Cut-and-fill work built on the split needs each part to cover its side of the surface exactly once. The split should also respect the constraints the surface was built with.

The test file holds two scan-based references. scanSplitSimple keeps triangles whole and builds the parts triangle by triangle. scanSplit is the reference for HorizontalSplit. It sorts each triangle with sideOf using strict bounds, collects vertices and cut points into an above and a below PointList through offer, and triangulates each list from scratch. The SideCase table records what that gives. A triangle with its highest vertex at the elevation counts as cut under strict bounds, and the split then takes nothing from it. The same happens when the lowest vertex is at the elevation. So part of the surface is simply dropped.

Re-triangulating loose points has a second problem. The triangulation of a point set fills that set's whole convex hull, so a concave outline gets bridged. A break line inside the surface is forgotten, and a hole gets filled in. Summed in plan, the two parts no longer equal the surface, and they can cover the same ground twice. Any volume worked out from them is off, and the new exact-volume tests on L-shaped surfaces, which set out to check cut and fill against planes, would expose exactly this.

I'm reworking HorizontalSplit along the lines of the simple split. Each triangle is placed with closed bounds: wholly lower when nothing of it is above the elevation, wholly upper when nothing is below, and cut otherwise. Each part is then triangulated with its own outline passed as break lines. That outline is the split line plus the pieces of the surface's outline on that part's side. The caller's constraints go in as well, so HorizontalSplit gains a constraints argument. I considered keeping the point-set approach and patching only the touching cases. That would fix the table rows but still bridge concave outlines and fill holes, so I'm not doing it.

Once the split no longer triangulates point sets, scanSplit and its comparison in SameAsScanningForEveryPoint have nothing to check. A scan that reproduced the new behaviour would just be a second copy of the implementation. I'm deleting both. sideOf then only serves the simple split, so it loses its `touching` flag and always uses closed bounds, and the section comment now names HorizontalSplitSimple alone. The SideCase expectations for the split change. A triangle topped at the elevation now gives the lower part its triangle, and the upper part gets nothing, because one point makes no surface. The bottom-at-the-elevation case mirrors this. I'm leaving the flat-triangle row and the other rows as they are.

Edge cases need care. The sides of a triangle lying exactly at the elevation belong to the split line, not to either part's outline. An outline side that runs from strictly inside a part to a point on the level must end at that point, not at an interpolated one. Zero-length pieces have to be skipped. The outline of a hole has to reach the triangulator as the caller gave it, or the hole will come back filled.

The new test should check coverage directly rather than compare against another implementation. For random clouds of 500 points, and for the same kind of cloud with a break line or a hole, and at elevations of 96, 100 and 103.5, both parts must exist. Their plan areas must sum to the surface's within 1e-9 relative. All their triangles, pooled into one mesh, must not overlap. This catches dropped triangles, bridged concavities and filled holes, none of which the old reference comparison could have caught.